Several source and test files no longer match the project's formatting style. Long lines run past the column limit, trailing comments sit at ragged columns, and short bodies are wrapped differently from file to file. Bring them back in line so the formatter check passes and whitespace noise stays out of later reviews. Behaviour must not change.

The sizes array in the ListingFromFile test, TheUsualLineAndWhatItCannotHold, is written across two hand-wrapped lines. That does not match what the formatter produces for an initializer that doesn't fit on one line. The formatter instead puts one element per line, each aligned under the first element. The dates array and names array next to it probably already fit the formatter's rules, so I leave them alone. I only re-lay the sizes array. Its values, their order and their count stay exactly as they are, including the nan and infinity entries, so the test's coverage doesn't move.

This is part of one formatting pass over several files. It also realigns the trailing comments on the boolean members, rewraps the split string literals and long putSpaces calls, and folds SizeTexts::format onto one line. None of these edits touches logic. The check is simply that the existing tests still pass unchanged and that the formatter reports no differences afterwards. No new test is needed, because nothing about behaviour is meant to change.